When motesim runs with --pty and the traffic finishes, the program returns right away and tears down the pseudo-terminal. Bytes the logger on the far end has not read yet are lost, so the tail of a run never reaches the reader. That makes scripted runs unreliable, because the last packets go missing. After a finished run on a pty, motesim should keep the line open until the reader closes its end, and only then report and exit. A stop request (SIGINT or SIGTERM) should still end it promptly.

Today openLine builds a Line behind a unique_ptr. For --pty it creates a PtyLine, prints the far-end path on stdout, waits for a reader and returns it. run then pumps MoteTraffic through the Pacer and returns a Tally. main holds the unique_ptr, so the PtyLine is destroyed as soon as main is done with it after run. That probably closes the master side and drops whatever still sits unread in the pty buffer. The cause is that nothing waits for the reader to drain before the line goes away.

I want a blocking wait on PtyLine that polls the master in slices until POLLHUP shows the reader has closed the far end. It returns false if stopRequested() becomes true first. That wait belongs only on the pty path; a SerialLine has no such handshake. I could put a virtual "drain" on Line, but only one implementation needs it. So I'll drop the polymorphic openLine and split main into two branches. A sendOnPty function owns a PtyLine on the stack, waits for a reader, calls send (the renamed run), and then waits for the reader to leave. On the other branch a SerialLine is built directly and passed to send. With nothing left using unique_ptr, <memory> can go. If no reader ever arrives, sendOnPty returns an empty Tally as before. I skip the leave-wait when a stop was requested, so Ctrl-C doesn't hang.

Tests should check that a reader who keeps reading after the last chunk sees every byte, including the final chunk. They should also check that the process exits only once the reader closes, and that SIGTERM during the final wait still exits with the tally. The "all sent" message goes to stderr, so the path printed on stdout stays the only stdout line scripts parse.